The "Not a regular file" refusal is written out separately in the file-opening code and in the save-target code, and translators never see it, so users always read it in English. It should be worded once, like the reader's other refusal reasons, and be translatable where it is shown.

When OpenRegularFile finds that the descriptor's fstat fails or that it is not S_ISREG, it closes the descriptor and returns a literal "Not a regular file". SaveTarget in the atomic-file code throws the same literal when the path is neither a regular file nor a symlink. The reader's other reasons are gathered in one Reason namespace in the regional parse-reasons header. They are wrapped in QT_TRANSLATE_NOOP under the "Reason" context and translated where they are shown. This string is outside that set, so lupdate never extracts it. I add a NotRegularFile entry there and have both places use it.

The code keeps passing the untranslated English, now through QString::fromUtf8, because translation happens at display. I could call tr() here instead, but that would translate twice and scatter wording again. The text stays exactly "Not a regular file", with no full stop, so callers that compare it still match. A test should check that both the open path and the save path report exactly Reason::NotRegularFile. I should probably also check that the display site runs this reason through the "Reason" context.